Running an external program through our helper hangs for the full 30-second timeout and then gets killed whenever the program prints more output than the pipe can hold. Its output is captured only after it exits, so chatty programs never finish. Programs with large output should run to completion normally, report their real exit code, and have all their output captured.

Right now RunProgram starts the child with its output going to a pipe and closes its own copy of write_end. It then calls WaitForSingleObject on the process handle with a 30000 ms timeout. Only after that wait, and after closing the handles, does it read read_end with a PeekNamedPipe/ReadFile loop. If the child writes more than the pipe buffer holds, its writes block because no one reads. The child can never exit, so the wait times out, TerminateProcess fires, and result.finished stays false. That is a deadlock caused by reading too late, not a program that is actually slow.

I'll read while waiting. I keep an overall deadline from GetTickCount64 plus 30000. The loop drains whatever PeekNamedPipe reports as available, then waits on the process for 10 ms. Once the process is signaled I set finished and fetch the exit code, and I go round one more time so output written just before exit is still collected. I break only after that final drain. If the deadline passes first, I terminate and stop. Peek before ReadFile keeps the read from blocking on an empty pipe, which a blocking read loop would do. Overlapped I/O or a reader thread would also work but adds more machinery than this helper warrants. A test should run a program that writes well beyond a typical pipe buffer and exits with a chosen code. It should assert that finished is true, the exit code matches, and the output is complete.